Swap Faces is hard to aim in group photos. When a photo has more than two faces, the app pairs them itself, and the user cannot say which two to exchange. The faces it found are never shown, so the only way to reach one is to press Find Faces again and again. The swap also just trades two ovals, even where the face points are known, so the result looks pasted on. Faces that sit cheek to cheek are refused as overlapping.

The wanted outcome: found faces are outlined and numbered on the photo, and tapping one selects it. In a group, Swap asks the user to tap the partner face. Where face points exist, the swap is fitted properly without freezing the app. Turned faces bring a warning, and a pair that truly overlaps is refused with a clear message.

Right now `findFaces` only moves the selection to the next face in `_faces`, and nothing marks where the faces are. `swapFaces` passes `_faceIndex` to `faces::swapPair` and hands the two regions to `swapRegions`, which exchanges the turned, scaled ovals. `_faceIndex` is only set by cycling, so once the user drags the selection it probably no longer names the face under it. With three or more faces, `swapPair` decides the partner by size, and the user has no say.

I'll make the found faces visible first. After a search, `showMarkers` builds one outline per face. It uses `faces::faceOutline`, the convex hull of the jaw and brow points, when the face has landmarks, and otherwise the face's turned box. These go to a new `DrawView::setFaceMarkers`. The canvas draws them thin and numbered, and clears them in `setCurrentImage`, so stale markers never outlive the photo. The canvas needs to report taps, but it must not steal the scroll view's panning. So `mousePressEvent` ignores the press unless markers are showing, and a release counts as a tap only if the pointer moved 10 or less. The tap then arrives as `photoTapped` in photo pixels.

For choosing, I'd rather use a tap than extend the cycling. `swapFaces` will ask which face is under the selection through `selectionCenterInPhoto` and `faces::faceAt`, not trust `_faceIndex`. With more than two faces and one under the selection, it stores that face in `_partnerFor`, shows the markers and asks for a tap. `faceTapped` takes `_partnerFor` with `std::exchange`, so any tap ends the waiting. A tap beside all faces does nothing. A tap with no partner pending, or on the same face, just puts the selection there. A tap on another face swaps the two, unless `regionsOverlap` refuses them. Taps are ignored when `_facesPhoto` no longer matches the current bitmap. With two faces, or nothing under the selection, the old `swapPair` path stays.

The swap itself goes into a `swap(a, b)` helper. If either face lacks landmarks, it keeps the oval exchange through `swapRegions`. Otherwise it warns when `faces::posesDiffer`, and runs `faces::swapFaces` on a worker through `_fit`, with `busyBegan` and `busyEnded` around it. The photo may change while the worker runs, through another photo or an Undo. So `DrawView::applyEditedPhoto` applies the result only if the current cache key still equals the key the fit started from. It records the earlier photo for Undo and Compare as one edit. `regionsOverlap` also has to change: turned boxes of neighbouring faces intersect too readily. With landmarks on both faces, it will compare the outlines shrunk to 0.85 about their centres, since the fitted area stays well inside them. Without landmarks, the boxes remain. Finally, any notice the search returns is shown once per session, guarded by `_noticeShown`.

Edge cases. A worker result for a replaced photo must be dropped. Faces found without landmarks must still swap. A face search that finds nothing should clear `_partnerFor`; `findFaces` resets it only when faces are found. The header's promise that taps come "outside the selection" still needs checking against how the selection item takes presses.

Tests should pin down several things. A tap with a pending partner on a non-overlapping face swaps, and an overlapping one shows the refusal and swaps nothing. A tap off the faces clears the pending partner. `applyEditedPhoto` returns false when the key differs. Markers vanish after `setCurrentImage`. A drag longer than 10 emits no `photoTapped`. Two faces cheek to cheek with landmarks no longer count as overlapping.